The main window exposes a long list of pass-through getters and setters to its tests. These include hiddenList, refreshInterval, fdsnService, utilityFolder, isRefreshing, setRequestTimeout, announceText and lastEventTime. Each one only forwards to a collaborator: the refresh cycle, the alert dispatcher or the new-event planner. Every new query means another forwarding method on the window, so the window's interface keeps growing for tests alone.

The window should hand out its collaborators directly, and the tests should ask those collaborators. The observed behaviour of each test must stay the same.

Today MainWindow carries a layer of forwarding methods. hiddenList, refreshInterval, fdsnService, isRefreshing, setRequestTimeout and setRequestDeadline belong in substance to RefreshCycle. utilityFolder belongs to AlertDispatcher, and announceText and lastEventTime belong to NewEventPlanner. The header defines the last two inline as calls into m_planner, and the others probably forward to m_cycle or m_alerts in the source. The window's own documentation says it shows and wires and that the rules live in its collaborators, yet its interface still looks as if it owned these rules.

The plan is to replace that layer with accessors for the collaborators. These are cycle(), alerts(), maps() and a const reference planner(). The tests then call the real owner, for example cycle()->isRefreshing(), cycle()->hiddenList(1), cycle()->service(), alerts()->utilityFolder() and planner().announceText(). I prefer this to keeping the wrappers beside the accessors. Two ways to reach the same state invite drift, and the wrappers would keep needing new siblings. Exposing the collaborators fixes the surface at four methods. Returning the planner as a const reference keeps tests from changing its state.

One renaming needs care. The window called its getter fdsnService(), but the cycle's getter is service(). The settingsOnFirstRun and plainIngvMovesToTls tests must use cycle()->service() and still expect the https INGV address, including after the plain http address has been upgraded. setRequestTimeout now goes through the cycle as well. Tests such as silentServerTimesOutWithoutFreezing set 300 ms on the cycle before clicking Command1. This only works if the cycle reads its timeout at the time of each request, not at construction, and that still needs a look. The "entro 0.3 secondi" status text depends on it.

Other places have to change too. This test file now calls methods on RefreshCycle and AlertDispatcher through pointers, so it must include "feed/refreshcycle.h" and "alerts/alertdispatcher.h". The window header only forward-declares those classes. The new-event test file needs the refresh cycle header for the same reason. setProgramFolder and setRequestDeadline also leave the window, so any other caller, probably the program's startup wiring or the fixture, has to reach the cycle or whichever collaborator owns the folder instead.

Inside the window, the forwarding implementations and the other dead pieces go away at the same time. The status caption and history handling moves to a StatusHistory helper. The voice menu wiring and the geometry constants also leave MainWindow.

The tests should pin down that nothing observable changes. The countdown tests check that Text2 reads "359" or "119" and that isRefreshing flips on the tick after the count reaches 0. The interval tests check that picking index 4 gives "120" and that a bad Cdow value falls back to "360". The hidden-list tests check that list 1 keeps reply order, that list 0 is sorted by text, and that list 1 stays intact after a refused reply. The companion-menu test checks that the utility folder reaches the dispatcher. The assertions stay the same; only the path to each value changes. If one fails, a wrapper probably did more than forward, and I will move that behaviour into the collaborator.